When an existing group is modified and the only change to its name is letter case (for example, calling the group set function on "STAFF" with the new name "Staff" while the stored group is "staff"), the result is not treated as a rename. The group file, the description file and the share configuration should all end up using the new spelling, with no leftover "@staff" references in smb.conf. Otherwise share permissions point at a spelling that no longer matches the group, and the description stays under the old key.

Group lookup is probably case-insensitive, since "STAFF" has to find the stored "staff". The rename handling then probably compares the old and new names in the same case-insensitive way. It decides nothing changed and skips the rename steps. Those steps already work for a real rename: changing Sales to Trade moves the description and rewrites @Sales in write list and read list, while leaving @SalesTeam alone. So the gap is in deciding whether a rename happened, not in what the rename does.

I want to keep case-insensitive lookup, so the fix should not change how the group is found. I'll compare the stored name with the requested name exactly to decide whether to run the rename path. That way a case-only change goes through the same logic as Sales→Trade: the /etc/group entry gets the new spelling, the /etc/group_desc key moves from "staff" to "Staff", and share references are rewritten. Rewriting the shares has to find the old name as stored ("staff"), not the lookup key ("STAFF"), and the token match must still be exact, so a similar name like @SalesTeam is not rewritten.

For the test, I'll add a write list=@staff entry to the misc share in the existing rename test. I then modify "STAFF" to "Staff" with member Alice. The test checks that /etc/group contains "Staff:x:65537:nobody,Alice,nobody" and that group_desc reads "Staff:all of us" followed by the Trade line. It also checks that smb.conf contains "@Staff" and no longer contains "@staff".